The fuzz runner fails an input as a hang whenever it takes longer than the per-input limit by the wall clock. On a loaded machine a slow but healthy input can be counted as a hang. A hang should mean the input kept the thread busy, not that the thread was waiting.

Right now `run` starts a QElapsedTimer named `one` before each `check(input)` and compares `one.elapsed()` with `limits.perInputMs`. That is wall time. Time spent waiting for a core, or for a server, counts against the input, so a busy CI box produces false hangs. I'll measure the thread's own CPU time with `threadCpuSeconds()` from loopMeter.h, taken before and after the check and converted to milliseconds. The outer `total` timer stays on the wall clock, because it only limits how long we keep drawing new inputs. Process CPU time would be the wrong measure, since other threads would count against the input. I'll reword the failure message to say "ms of CPU".

Because `took` becomes a double, the comparison must be done in floating point. The header's `kHangMs` and the comment on `perInputMs` need to say this is a CPU budget now. Tests elsewhere that time things should move to the same measure as well.